Binary (uint8 array) values are costly and inconsistent at the bus boundary. An inbound Base64 value is copied before decoding, and its size limit is estimated from the text length. So Base64 with blanks, which decoding skips, can be refused even when it decodes to no more than the limit. Reading and printing a large byte array also holds far more memory than the value itself. An empty binary value should be none in both directions, so that a get shows null and a person's media is not found. A megabyte value should be held at most about twice over.

Today ConvertFromQpidVariantToWMIVariant starts by copying the qpid value with asString(), even when the value is already a string. For a uint8 array it then estimates the decoded size from the text: text.size() / 4 * 3, less the "=" padding capped at two. It compares that estimate with kMaxSafeArrayElements before calling CreateSafeArrayVariantFromBinaryString. The estimate counts every character, including blanks the Base64 decoder skips. A value that decodes to exactly kMaxBinaryBytes but carries a few spaces is therefore judged larger than it is and refused as an invalid item. The copy is also a whole second megabyte-scale string for nothing.

Patching the estimate to strip whitespace would only be a second decoder that could disagree with the real one. I would rather check the size once, on the bytes the decoding actually produces. The conversion can then hand the text straight to CreateSafeArrayVariantFromBinaryString. When that refuses with a CWMIException whose HRESULT is WBEM_E_INVALID_PARAMETER, the conversion reports it through ThrowInvalidValue for the property. Any other refusal is rethrown unchanged, so a genuine allocation failure is not mislabelled as the client's fault. The text should be read in place with getString() when the type is VAR_STRING. Only other types still go through asString() into a local.

On the read side, GetBytesFromSafeArray should return the bytes as a std::string rather than an element-per-byte container. That way the bytes can become the map's "data" without another conversion. ReadArray needs to be generic over the container it fills, not only std::vector. The printing path in the provixa tool, Printable, currently copies the whole map and then Base64-encodes. It should take the value by value, find the data string in place, move the raw bytes out and replace them with their Base64. Then each form exists at most once at a time.

Empty values are the other half. An empty inbound string already yields GetNullVariant, and that stays. Outbound, a VT_NULL value or a zero-length VT_UI1 array for the multimedia class should become a void Variant, not a map with empty data and an octet-stream content type. The existing table case expecting that map has to go, since it now contradicts the intended behaviour. I still need to check how ConvertToQpidVariant handles an empty array and which callers expect the map.

For tests, the existing Elements helper turns byte arrays into longs. Once the bytes come back as a string of char, it must go through unsigned char. Otherwise bytes above 127 turn negative. The random-data Base64 test compares against std::string(data.begin(), data.end()). The binary-limit parameter gains a count of blanks, each inserted at a multiple of four characters of the text as it grows with the blanks before it. New cases cover the limit and one over, each with four blanks, expecting Ok and InvalidItem. A dedicated test pins the empty handling both ways: empty text gives VT_NULL, VT_NULL and an empty array give void, and a two-byte array including 0xFE round-trips as "data".

Memory needs its own guard. A separate program can replace operator new, counting calls, bytes held and peak on the current thread while a step runs. It can then assert that converting and printing a 1 MiB value stays around twice its size and never makes one allocation per byte.